When I reopen a long report, the viewer always starts at the top. I have to scroll back to where I was, even when the file hasn't changed. I also can't jump straight to a page, a line or a section of the report. The status bar shows only the line the caret is on, never the page, even though printed reports are split into pages by form feeds. I'd like three things: reopening an unchanged report returns to where I left it, Edit gets a Go To command on Ctrl+G, and the status bar shows "Page N of M" next to the line display.

Today CProjectView's destructor only saves the shared view settings, and OnInitialUpdate sets the print margins and refreshes the line pane. Nothing records or restores where the reader was. UpdateLineDisplay writes only "Ln X of Y" to the line pane. The view has no handler for a Go To command.

I want to keep the place next to the recent-file entry, because that list already tracks paths per file. It is also the natural place to store a top line, a caret, and the file's size and modification time, which tell me whether the file has changed. So the view will remember its place when it is destroyed and ask PlaceIfUnchanged for it in OnInitialUpdate. For the top I store the start of the first visible line. I fall back to line 0 if lineIndex gives a negative value, so the saved position is always a valid offset. I skip documents with no path, files that no longer exist, and project documents in split mode. In split mode the positions belong to a section, not the file, so restoring them into the whole file would land somewhere unrelated.

The hard part is restoring. A big report indexes in the background, so the target may be past the text loaded so far. If the saved top or caret is beyond textLength() while indexing is still going, I wait and retry on indexingProgressed and indexingFinished. A shared "done" flag stops the retries once the move happens. I must not take the view away from a user who has already started reading. So if the caret has left 0 or there is a selection, I give up. Once indexing has finished I clamp both positions to textLength(), in case the stored values no longer fit. The alternative is to block until indexing finishes, but that would throw away the whole benefit of background loading.

The page pane relies on the buffer's new page queries: pageFromPosition, pageCount, and pageStart. PageDisplayText shows the caret's page, counting from 1. For the total it takes the larger of pageCount and that page, so while indexing the text never reads as "Page 5 of 3". The frame needs a new pane next to the line pane, and its placeholder goes blank when no report view is active.

For Go To, the dialog takes section titles from ReportPlaces and a callback that either moves or returns an error message, so the dialog stays open if the request fails. The line count is read back from the text LineDisplayText produces. That way the limit matches what the user sees, which excludes the empty line after a final line feed. While indexing, the counts and the error message add "so far", because more may still arrive. Line and page numbers entered by the user are 1-based, so I subtract one before calling lineIndex or pageStart. GoToPosition puts the caret there, makes that line the top line, focuses the view and refreshes both panes. Choosing a section defers to ReportPlaces::GoToSection. The frame needs a kEditGoTo menu entry bound to Ctrl+G, and the view enables the command unconditionally.

Tests should cover several cases. Reopening an unchanged file restores both the caret and the top line. A changed size or modification time opens the file at its top. In split mode nothing is saved or restored. Restoring waits for indexing to reach the target, and any caret move by the user cancels it. Asking for page or line N+1 when the report has N gives the "There is no…" message. The page pane's count is never lower than the caret's page.